Every call to the incremental solver's solve starts the activity-driven search from default phases, with every variable tried true first. Whatever phases the previous search settled on are lost. Repeated solves on a growing or re-assumed formula should carry phases from one solve to the next, so later searches resume near the last model instead of starting cold.

Today dpll::solve_incremental builds a search_state, calls keep_formula so the clauses survive, and searches. Inside the state, enable_activity allocates phase_ and sets every entry to 1, and cleanup releases it. Nothing flows back to the caller, so each incremental solve forgets the saved phases. I will add an optional std::uint8_t* phases parameter to solve_incremental, defaulting to nullptr so existing callers are unaffected, and hand it to the state right after keep_formula.

The state copies the caller's phases into phase_ when activity is enabled. On cleanup it writes back, for each variable, its assigned value if it has one, and otherwise the saved phase. It does this whatever the result, so a sat answer leaves the model there. The buffer has to cover variables 0 .. m.last(). The solver class therefore resizes its phases vector to variables_ + 1 with new entries set to 1 before each solve, and moves the vector along with the solver. A test should check that after a sat solve the phases match the model, and that a later solve with added variables still works.